The invoice total stored with an invoice in the database does not reliably match the gross the session shows, so lists and reports that read the stored total can show stale amounts. After every position write (add, quantity or price change, delete) the stored total should equal the gross on screen. A changed invoice date or VAT-inclusive mode should reach the stored total with the next save. Also, when a service or the recipient has been deleted at another workstation, the user should be told exactly what vanished, and nothing should be written.

Position writes in the invoice session go straight to the database: addPosition, setQuantity, setPrice and deletePosition each persist a row. The invoice's inv_total column is the figure other views read, and I need to check where it gets written today. It is probably written only at save, or from a different calculation than session.Totals. Either way it can drift from what the user sees. The rule I want is simple. Whatever writes a position row also rewrites inv_total from the freshly computed gross, in the same step, and does not set Changed, because nothing is left unsaved. Date and VAT mode are header edits that already go through save, so the total they produce goes in with the next save and not before.

I could instead recompute the total in whatever reads it, but the stored column is the contract other code relies on. Updating it at the single point where positions are written keeps one source of truth, session.Totals, and avoids a second VAT calculation that could disagree.

The edge cases come from VAT. The rate depends on the invoice date: 19 % for the March 2020 date, 7 % for the remaining accommodation line, and 5 % after the date moves into August 2020. MwStIncluded changes gross from net-plus-tax to the net figure itself. The test needs concrete cents. Two breakfasts at 12,50 at 19 % give 2975. After the breakfast row is deleted, three nights at 79,00 at 7 % give 25359. Moving the date to 15.08.2020 gives 24885 in the session while the stored value stays 25359 until save. With VAT included, gross and stored both become 23700. Deleting the last remaining position elsewhere already gives zero totals, and that test should keep passing.

The second concern is a row deleted at another workstation. Adding a position that refers to a service that no longer exists should fail cleanly. The message should name the service, "Die Hotelleistung "Kurtaxe" wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Es wurde nichts gespeichert.", and leave both the in-memory positions and the position rows untouched. Taking over a recipient that has vanished should likewise show a message starting "Die Adresse des Empfängers wurde inzwischen", keep CustomerId as it was, and not write inv_customer_id. This probably means checking for the missing foreign row, or catching the failed insert or update, before touching session state, and wording the message after the entity that is gone.

The tests should pin the stored total after each kind of position write, show that Changed stays false after a delete, show that a date change is not stored until save and is stored after it, and cover the VAT-inclusive case. They should also cover both deleted-elsewhere paths, checking the exact message, that positions and position rows are unchanged, and that the customer id is kept.